Files whose extension does not match their contents are rejected today. A PES saved as .pec, a PEC named .pes, or a PES or VP3 file named .dst all fail with the named reader's "wrong header" error, even though we can read the real format. We want such files read by what they actually contain, with a note saying so. Real faults inside a file of the right format must still be reported as before. Separately, converting a design exactly as large as a small hoop picks that hoop and then fails because the edges sit on its limits. The next hoop that holds the design should be chosen instead.

Today `importDesignFromURL` lowercases the extension, finds the reader in `kReaders`, and runs `checkReadable` and the reader, both writing straight into the caller's `error`. If that fails it just returns false after looking for the thread file. So the extension is the only evidence about the format. A file whose first bytes say `#PES`, `#PEC0001` or `%vsm%` is refused by whichever reader the name picked, with that reader's header code.

I don't want to sniff every file up front, because the extension is usually right and each reader validates its own header better than a magic table can. So I keep the reader's error in a local `VDLError` and look at it first. Only when the reader refused the file as foreign do I read the head of the file and compare it against a small signature table. I need a per-extension list of the codes that mean "the beginning isn't laid out as my format": 20, 21 and 23 for JEF; 210–212 for JPX; 30 for PES/PEC; 90 and 91 for SEW; 110, 112–119 and 123 for DST; 150 for VP3; 170 for KSM; 160 and 161 for the PCS family. Any other code, such as the PES reader's 31 for a bad version, is the file's own fault and goes back unchanged. This is why a `#PES0021` file named .pec must end in 31, not 30. A file with an unknown `#PXS` signature keeps the original 30.

Once a signature matches, I look up its extension in `kReaders`. I retry only if that reader exists and differs from the one already tried. Without that check, a .pes file starting `#PES` that failed with 30 would simply be re-read by the same reader. The first attempt may have left partial state, so I clear `threads_` and `stitches_` and restore `designHoop_` from a copy taken before reading. I also reset the error and print a line to stderr naming both formats. Finally the kept error reaches the caller through `VDLSetError`. The thread-file lookup still runs after the retry, and the checks for missing stitches or threads still follow. Reading the head needs `VDLReadFile` from VDLFile.h. It reads the whole file, which is acceptable here because this path is only taken when the reader already failed.

For the hoop, `checkHoopForVendor` currently takes `findHoopFromVendor(vendor)` whenever there is no hoop or the vendor differs. For a centred 50 × 50 mm design that yields "C/FA/M3", and the stitches-outside check then fails with 62 because the edges lie on the half-size lines. I'll scan `hoops()` for the first hoop of that vendor that is writable, fits the design (`designFitsInHoop`) and holds every stitch (`!stitchesOutsideOfHoop`). If none qualifies, I keep `findHoopFromVendor`'s answer so the existing 60, 62 and 63 messages still explain the failure. A hoop the user set for the same vendor skips this branch and is checked as it is, so an explicit choice still gets 62.

That change affects an existing test. The off-centre 100 mm box used to fail because the default hoop didn't hold it. Now a larger Janome hoop probably would, so the test box has to sit far enough right that no hoop holds it, and it should still end in 62 with the old hoop restored.

Tests should pin down several things. PES-in-.pec, PEC-in-.pes, PES-in-.dst and VP3-in-.dst must import with the real `designType` and keep the file's name as `designName`. The PES and PEC cases must give the expected stitch and thread counts. The unknown signature and the bad-version cases must keep codes 30 and 31. On the hoop side, a 50 mm square DST exported to JEF must land in hoop "A", while a user-chosen "C/FA/M3" still fails with 62.